The menu screen, like the rest of the UI, is built on toolkit classes with prefixed names such as TFlatButton, TLabel and TEdit, and on a loose enum like gkPie. Events are wired by assigning lambdas that capture `this` to public callback fields (onClick, onMouseMove, onChange, onTimer, onClose). Each event can have only one handler, and nothing ties a handler's life to its receiver's. The toolkit should read like ordinary Qt: plainly named widgets, a scoped gauge-kind enum, and events as signals connected to member slots, so the screens stay idiomatic and easier to maintain.

Right now MenuScreen builds its layout from the prefixed toolkit types and hooks every event by writing a lambda into a field: `onMouseMove` on the screen, the entries, the headline and the name field, `onClick` on the entries, the sound switch and the two piece buttons, `onChange` on the name field, `onTimer` on both timers, and `onClose` to emit `quitRequested`. `createEntry` already receives member-function pointers (the `Handler` type) but wraps each one in a lambda, `(this->*clicked)()`, just to fit the field. The field style allows one handler per event, and it hides the connection inside a capture that nothing tracks.

I want every one of these to become a signal connection. Since `Handler` is already a pointer to a MenuScreen member, `createEntry` can pass it straight to the connection, with no wrapper. I'm renaming its parameters from `clicked` and `hovered` to `clickSlot` and `hoverSlot`, because next to `FlatButton::clicked` and `FlatButton::hovered` the old names would read as the signals themselves. The piece buttons can connect directly to `Music::playMenuPiece` and `Music::playExamPiece` with `&m_music` as the receiver. That assumes Music is a QObject, and I still need to check it. I'm using the toolkit's guarded connect helper rather than plain `connect` for every connection except the signal-to-signal close forwarding. It probably keeps a slot from running once the receiver is being torn down, which the old raw captures couldn't ensure, and the other screens are moving to the same helper, so the code stays uniform.

Closing needs a little more than a rename. Instead of a close callback, the screen opts into close requests on itself and forwards `Screen::closeRequested` to `quitRequested` as a signal-to-signal connection. The comment stays: closing the main screen still ends the program. Hover on the bare background becomes a connection from `Screen::hovered` to `onBackgroundHovered`.

There are a few edge cases. The name field is given its layout text before its change handler is hooked, and the comment says that text is not the player's change. So `textChanged` must still be connected after `setText(kNamePrompt)`, or `onNameChanged` would fire during construction. The timers keep their intervals and flags (10 and `false` for loading, 35 and `true` for hover). Only the tick wiring moves to `Timer::timeout`. The gauge switches from `gkPie` to the scoped `GaugeKind::Pie`. `highlightEntry` only needs its loop type updated to `FlatButton`, and its colour logic stays the same.

The renames reach further than this file. The header's forward declarations and member pointer types change, including `MusicPlayer` for the player that `m_music.makePlayer` returns, and so does the `createEntry` declaration. The includes move to the new toolkit headers plus the guard header. GameScreen and AboutScreen go through the same conversion, and any other user of the old names or callback fields needs a look so nothing still assigns to a field that no longer exists.

Tests should pin down the wiring rather than the names. Clicking each entry should invoke its slot, and hovering one should light it up via `highlightEntry`. A close request on the menu should emit `quitRequested` exactly once. The piece buttons should reach Music. Both timers should drive their tick slots. Constructing the screen should not call `onNameChanged`. Destroying the screen while a timer is running should not call into it.